The display-wait test only checks that each pause is positive and no longer than the wait interval. That lets a loop that looks too often, or drifts in its spacing, pass unnoticed. The test should require a steady 200 ms cadence, with only the final pause allowed to be shorter because of the bound.

Right now the AwaitFrontEnd parameterized test loops over the recorded sleeps and asserts each is greater than zero and at most kDisplayWaitInterval. That rules out a busy loop, but any pause between one millisecond and the interval passes. A wait loop that looks every few milliseconds, or one with uneven spacing, would still satisfy it. What I actually want to pin down is that every look except the last comes after exactly 200 ms. The last one may be trimmed so the wait ends at the bound, which returnsAtMs already checks.

I compare against a literal 200 instead of the constant. A test that reads the constant would keep passing if someone changed the interval, and the cadence is the behaviour I mean to fix in place. I index the loop and add a SCOPED_TRACE naming the pause number and total, so a failure points at the specific pause. The positivity check stays for every pause, including the last. An empty sleeps vector simply skips the loop.